On Windows, replacing one file with another in a single step sometimes fails or targets the wrong path. The path pointers handed to the system call can refer to freed memory. The replacement must always act on the intended source and target paths.

In renameOver on Windows, source and target are raw wchar_t pointers taken from utf16() on the QString that QDir::toNativeSeparators returns. That QString is a temporary, so it is destroyed at the end of the full expression. The pointers then dangle while the replacement, and the retry loop for a file held open by another program, still use them. Whether it works depends on whether the freed buffer happens to stay intact, so failures are intermittent.

The fix is to keep the converted paths alive in named local QStrings, nativeFrom and nativeTo, for the whole function, and take the pointers from those. I prefer this to converting again at every call site, because the retry logic probably passes the same pointers several times. A test should rename over an existing file whose path contains forward slashes and non-ASCII characters, then check that the target holds the source's contents and the source is gone.